Showing a message on the LCD currently blocks the caller. The reset, each command and the initialisation sequence all pause inline on the clock: 16 ms after the reset and 2 ms after each command. During those pauses the event loop and the scripted clock keep running inside the call, which makes re-entrancy awkward. The goal is for showing a message to return at once, with the controller's pauses still respected and the bytes written over time.

Right now AfficheurLCD does everything in one go. InitialiserLCD writes zero to the port, then calls m_horloge.attendreMs(AttenteReinitialisationMs), then issues four commands. CommandeLCD sends the byte and waits AttenteCommandeMs. DonneeLCD sends the byte without waiting. The waiting is baked into the writer, so every caller has to sit through it. SortieLCD copes by guarding with m_enCours and looping over whatever is queued in m_enAttente. That guard only matters because events can run inside the wait. I could make the waits asynchronous inside AfficheurLCD itself, but then the driver would need to own a timer and a queue. It is simpler to split describing a step from performing it. CommandeLCD and DonneeLCD become pure functions that return a Pas holding a kind, a value and a pause in ms, and InitialiserLCD returns a list of them. A new executer(pas) only writes to the port. Sequencing and pausing move to SortieLCD, which runs steps until one carries a nonzero pause and then arms a Minuterie from the clock.

The switch in executer has to cover Reinitialisation (zero to the port), Commande and Donnee. Every caller that used the old void methods needs updating, including the tests and the parallel-port test, which now loops over the steps and calls executer on each. Tests should pin down several things. A single executer call writes the same bytes as before. The timestamps must be 0 for the reset, then 16, 18, 20 and 22 for the init commands, with characters following after the last command's pause. afficher must return with no time passed, no events served and only the reset byte written. A newer message queued while one is in flight should replace any message still waiting.